On the splash login screen, pressing Return in the 用户名 box does nothing; only Return in the password box or clicking 确定 logs in. Return in the user box should act like 确定. A blank name should be refused with the same message, and a real name should log in. The box should also take typing as soon as the splash appears.

Today the password box's returnPressed is wired to Command1_Click, but txtUserName has no such connection. The existing test, enterInUserBoxDoesNothing, pins that gap down: Return leaves the state at WaitingForLogin and records no calls. The fix is to connect txtUserName's returnPressed to Command1_Click as well. I am not adding a separate handler, because routing through the button's own slot means a blank or whitespace-only name is refused exactly as the button refuses it, and I don't duplicate validation. Separately, startUp shows and raises the window but never activates it, so the caret in 用户名 may not get keystrokes at once. Calling activateWindow after raise deals with that.

The test changes into enterInUserBoxLogsIn. First it types spaces and presses Return, then checks that the state stays WaitingForLogin and that lblLoading reads 请输入用户名！. Next it types 我 and presses Return, then checks that showMain was called and that SysSettings.UserName is 我.